The display title of the hosted vocabulary ZVocObsOrg has a spelling error: "МЕДЕЦИНСКИЕ" where it should be "МЕДИЦИНСКИЕ". Users see this misspelled name wherever the vocabulary list appears. The title should read "НАБЛЮДАЮЩИЕ МЕДИЦИНСКИЕ УЧРЕЖДЕНИЯ".

HostedVocs() builds a static list of TZHostedVocInfo entries, each pairing an internal identifier with a human-readable Russian title plus some flags. The ZVocObsOrg entry's title spells "медицинские" with an Е in the second syllable, which is wrong. The identifier "ZVocObsOrg" and the trailing arguments (0, gaNone, 0, false, true, true) are probably what other code keys on, so I leave them untouched and correct only the title text. The entry neighbouring it in the list keeps its own title and flags.

The one thing I need to check is whether anything matches on the title string rather than the identifier, such as saved settings, translation files, tests or lookups by name. If something does, it needs the same correction. A test, if one is warranted, should assert that the ZVocObsOrg entry in HostedVocs() carries the corrected title.